Today the voice-talk accept code (146) goes to whatever classroom the window has selected, not to the classroom that asked. If the operator is looking at another room, the wrong controller is answered. The console also cannot start a talk itself or end one from the window, and a second accepted talk does not properly close the first. The window's "呼叫" button should ask the selected classroom to talk. "停止对讲" should end the current talk and tell that talk's classroom. There should be one talk at a time, and the accept and end codes should always reach the right room.

Right now answerTalk sends kTalkAccepted to m_host.selectedControllerIp(), so the code lands on the selected classroom whichever one actually asked. OnTalkAccepted then calls the synchronous StartTalk(slot) and informs on success. Nothing records which classroom the talk belongs to. Because of that, ending a talk cannot target the right room, and a new talk cannot end the old one cleanly. The talk service interface is also changing. FindTalkSlot can now hand back the classroom's controller address, StartTalk returns at once and reports through a callback later, and StopTalk returns a bool. The coordinator has to follow that asynchronous shape.

I'll keep the talk's controller in m_talkControllerIp. takeQuestion and OnTalkAccepted will take that address from FindTalkSlot through the new out-parameter, not from the window. A single beginTalk does the sequence. If a talk is open or opening, it ends it first. Then it sends 146 to that controller, marks the request pending, and starts the talk with a callback. endTalk sends 148 to the talk's controller, or to the selected classroom when there is none. It then clears the address and calls StopTalk. Because opening is asynchronous, a late callback could act on a talk that has already been replaced or stopped. A generation counter bumped on every begin and end handles this: a stale callback just returns. A QPointer guards against the coordinator going away. On failure the callback clears the address. When current, the callback updates the talk buttons, and it shows the acceptance notice only when the talk opened and the classroom accepted.

CallSelectedClassroom sends kTalkCall to the selected controller and does nothing when none is selected. StopTalk sets m_speakState to 4, ends the talk and hides the buttons. The console host needs pass-throughs for the buttons, and NullTalkService must complete asynchronously. Tests should pin down three things. With the window showing classroom B, 146 and 148 reach classroom A. Accepting a second talk sends 148 to the first. A stale start callback changes nothing.